The tray and context menu offer only the quick tour and Quit. There is no way to reach an About window or to send feedback from the app, so users have no place to see what the app is or to report a problem. Add About and Feedback items, in that order, before the quick tour and Quit. Each should bring its window to the front, including after the window was closed. The first-launch tour must also not come back on the next launch, whether the user skipped it, finished it, or quit during it.

Today Menus is built from the desktop window and the tour window only. Its menu holds the quick-tour action first and the quit action last, and the tray icon uses that same menu as its context menu. The existing test checks that first and last position with their texts, the tray's context menu and the window's context-menu policy, then closes the tour window, triggers the quick-tour item and sees it visible again. Nothing in the menu leads to an About or a Feedback window, and MainInterface owns no such windows.

The plan is for MainInterface to own two more top-level widgets, an about window and a feedback window, next to the tour window. It hands them to Menus, which adds the About and Feedback actions ahead of the quick tour. Each action calls a small helper that shows, raises and activates its window. A plain show() is not enough when the window is already open behind other windows; the user picked it from the menu and expects it in front. The About action also gets QAction::AboutRole, so a platform that moves About items into its own menu can do that. The quick tour keeps its own handler, which restarts the tour from its first step instead of only presenting the window.

The test can no longer rely on first() and last(). With four items, and possibly separators between groups, I strip the separators and compare the whole list against about, feedback, quickTour, quit. That pins down order and content and ignores how the groups are spaced. I also check each item's text against its localized key: ABOUT_MENU, FEEDBACK_MENU, TOUR_WINDOW_TITLE and QUIT_MENU. The tray's context menu and the window's CustomContextMenu policy stay checked as before.

For the windows, I run the about and feedback checks twice. Each round asserts the window starts hidden, triggers the item, asserts it is visible, then closes it. The second round covers reopening after a close, which is where a one-shot connection or a deleted-on-close window would fail. For the tour, I cast to WXTourWindow and go through its real buttons: nextButtonStep1, then finishButtonStep2. That leaves the tour hidden on a later step, and the quick-tour item must bring it back with contentView() at step1. That matters more than visibility alone, because a tour left on its last step would be a dead end.

The second concern is the first-launch tour. I want a data-driven test over the three ways a user leaves it: skip, next then finish, and quitting through the menu while the tour is up. The first MainInterface connects the application and finishes launching, and the tour is checked to be visible at step1. After the chosen ending and Animator::finishAll, a fresh MainInterface launches. Its tour must be hidden and its desktop window visible. The quit row is the delicate one. Triggering Quit ends the event loop, so I set a frame first and run QCoreApplication::exec(), expecting 0. Then I read originX and sizeHeight back from SettingsStore, which proves the quit path still saves the frame. How the "tour seen" state is recorded on the launch side probably lives in the delegate or its settings and still needs a look, so that quitting mid-tour counts as seen too.

Remaining work: include WXTourWindow.h and QPushButton in the test, and rename the menu test to match what it now covers. termination_signalSavesFrame stays last, because it runs the event loop to its end. I also need to update every other place that constructs Menus for the wider constructor, and give MainInterface the two new window members.